The renderer tests that run under Xvfb do more than their point needs. Today they check three things: that a display started with no SDL variables takes the software renderer, that this renderer then draws in parts, and that a renderer named in SDL_RENDER_DRIVER is taken. The accelerated redraw tests already force OpenGL, so the renderer-naming case repeats them. Drawing in parts is a redraw concern, not a choice of renderer.

What is wanted is one focused test. With no SDL variables set, it should show that the software renderer is chosen both when OpenGL is asked for its renderer's name and when the display is opened normally.

The RendererOnXvfb fixture starts a 320x240x24 server in SetUp and sets DISPLAY through an optional ScopedVariable. Its openWindowOnly helper starts the display, asserts that the video driver is "x11" and opens a small window. An sdlName helper reads the renderer's name. There are two tests. The first checks that chooseRenderer on the window, asked for a name, gives "software". It then checks that openDisplay reports "software" too, and after that runs a six-frame pulse under the test clock, expecting at least four more partial frames. The second sets SDL_RENDER_DRIVER to "opengl" and expects a name starting with "opengl (llvmpipe".

The second test repeats what the accelerated redraw tests already cover, since they force OpenGL. The pulse in the first test checks redraw behaviour, which has nothing to do with which renderer is chosen. Together they make the renderer tests slower and broader than needed. I want this file to keep only the question it is named for: under Xvfb, where OpenGL is llvmpipe, the software renderer is taken with no SDL variables, just as on a machine without a graphics device.

With a single test left, the fixture's SetUp, openWindowOnly, sdlName and the optional DISPLAY variable no longer earn their place. I will move the setup into the test body. It calls startServer and returns early if the test is skipped or has a fatal failure. It then sets DISPLAY with a plain local ScopedVariable that lives until the end of the test. After that it starts the display and opens the window. That also lets me drop the `<optional>` include. The fixture keeps the three ScopedVariables that clear SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION, because the whole point is that none of them is set. I will check the renderer name inline with SDL_GetRendererInfo into a zeroed info struct, folding the null check into the same expectation so a null renderer fails instead of crashing. I will no longer assert that the video driver is "x11". I will rename the test and rewrite the comment so it says that a renderer the user names is covered by the redraw tests.

Some things still need a look. I have to confirm that partial-frame counting under the test clock is exercised in the redraw tests; otherwise dropping the pulse loses coverage. I also have to check whether testing::StartsWith or the gmock include is still used elsewhere in this file once the named-renderer test is gone. The destroy of the renderer returned by chooseRenderer stays, so that openDisplay afterwards makes its own renderer on the same window.

The remaining test should pin down two things with no SDL variables set. First, chooseRenderer on the window, when asked for a name, returns a renderer whose SDL name is "software". Second, after openDisplay(64, 48), rendererName() is "software". Both hold on a server where OpenGL is llvmpipe.